When the settings screen refuses something, the notice it shows is a single flattened line of text. A bad font size or a failed save mixes "what went wrong" and "why / what to do" into one string, and the tests can only fish for fragments such as "abc" or "read-only" inside it. I want each notice on this screen to carry a short message and a separate reason. For a bad font size, the reason should state the allowed range. The settings screen tests should check both parts exactly. That way the wording the user sees is pinned down, and the tests no longer pass on any text that happens to contain a keyword.

The settings screen tests collect notices as a plain list of strings. They assert `isEmpty()` when nothing should be reported and `size()` when exactly one notice is expected. They then probe `first()` with `contains` or `startsWith`. For a non-numeric font size, the only check is that the text mentions "abc". For a failed write, the checks are that it starts with "설정을 저장할 수 없습니다!" and contains "read-only". These checks say little about what the user actually reads. A reworded or garbled notice would still pass as long as the keyword survives.

The notice is being reshaped into a message and a reason, shown separately. The other test files I'm touching drop the old handler hook from `toolkit/ErrorNotice.h`. They read notices through a reader object instead, which exposes `Count()`, `Last()` with `shownMessage` and `shownReason`, and `Messages()`. This file should follow the same pattern. `isEmpty()` becomes `Count() == 0`, and `size()` becomes `Count()`. Where a notice matters, the test looks at `Last()` and checks both parts. This file's fixture declaration of `notices_` probably has to become that reader too, and any handler setup and teardown here needs a look so it goes away.

For the font size case I can now be exact. The message is "글꼴 크기 'abc'은(는) 쓸 수 없습니다.", with the "은(는)" particle kept verbatim. The reason is "%1에서 %2 사이의 숫자를 쓰세요." filled with `config::MinFontSize` and `config::MaxFontSize`. I take the bounds from those constants rather than writing numbers into the test, so a change of range doesn't silently break it. That needs `config/ConfigValues.h` included.

The failed write is different. The message can be matched exactly as "설정을 저장할 수 없습니다!". The reason, though, comes from the underlying file error, whose wording I don't control. So it stays a `contains("read-only")` check on `shownReason`, and the reason is printed on failure for diagnosis.

Several tests assert that no notice appears:
- saving unchanged settings rewrites the same bytes;
- any record opens and saves as a valid one;
- settings that can't be written (the settings path is a directory) still apply for this run.

In the record-sweep test the assertion is an `ASSERT` with a streamed explanation. It used to join the string list. Now it has to join `Messages()`, so a failing record still shows what was reported. The refused-font-size-then-Escape test only needs its count converted: exactly one notice, and settings and file untouched.

Taken together, the tests should pin down three things:
- no notice at all on the clean paths;
- exactly one notice on each refusal;
- the precise message and reason for the bad font size, tied to the configured range.

For the failed write, they should pin the fixed message and confirm the reason carries the system's read-only cause, while the edits stay on screen and nothing is saved.